The transform-model test reads badly compared with the rest of the test code. Most rows of its table of cases are spread over four or five lines, one field per line, while neighbouring rows sit on a single line. That makes it hard to scan the cases and compare the input point with the expected result. The helper that builds the two-node FBX text is split the same way. I want this file laid out like the rest of the tree at its wider line width, with every case, value and expected result left exactly as it is.

The test builds each case from five fields: a name, the parent's Properties70 text, the child's Properties70 text, an input point and an expected point. It runs every case through `LoadText(TwoNodes(...))`. When a row is short, such as "translation" or "scaling offset", it already sits on one line. When a row runs past the old width, the formatter has put each field on its own line. The result is a jagged table in which the two points, the part a reader most wants to compare, end up three and four lines below the name. `TwoNodes` has the same problem: each `parent +` and `child +` sits on a line of its own between the string literals.

This is a layout problem only. The cases themselves are right. Probably the line-width and packing settings now allow much longer lines, and this file was formatted under the narrower ones. The other sources in the same sweep point the same way. Short setters in the benchmark record builder collapse onto one line, a long `objects.Child(...)` chain joins up, and include order shifts. So I am bringing this file into line with that rather than changing anything about how the tests work.

I could restructure the table instead, for example by giving the long property strings names or splitting the inherit-type cases into their own test. I am not doing that. A table-driven test with the expected point next to its input is the clearest form for these hand-checked results, and renaming or regrouping would add churn unrelated to the complaint. The aim is to pack each row as the formatter now would. The name and parent strings go on the first line, and the child string too where it fits. Where the row still does not fit, the two points go on a continuation line together. For `TwoNodes`, each model line goes on one line of source, from the literal through `+ parent +` to the closing literal.

The main risk is changing meaning while moving tokens. In `TwoNodes`, the header literal and the first model literal are adjacent, so they concatenate at compile time before the `+ parent`. Likewise, the trailing `"\n} }\n"` after `child` is adjacent to the Connections literal. Joining lines must keep every `+` and keep every literal adjacent where it was, so the produced text stays byte for byte the same. In the table, I have to check that every number carries over unchanged. That covers each `P(...)` and `E(...)` argument, the RotationOrder and InheritType values, and both points of all the inherit rows, which look alike and are easy to mix up. Braces must stay balanced so each inner `{x, y, z}` stays a separate field.

Nothing else has to change for this file. The loop over `cases`, the helpers `P`, `E` and `active`, and the `TransformCase` type stay as they are. The neighbouring files in the sweep are formatted under the same settings, so the tree stays consistent. The benchmark change that pulls the repeated import loop into one helper goes in alongside, but it is separate from this file.

No new test is needed, since the behaviour under test is unchanged. The check is that the existing transform test still passes every case with the same names. It should stay a single table that covers translation, both rotation orders with and without RotationActive, pivots, offsets, pre- and post-rotation, geometric translation, and the three inherit types. Rerunning the formatter afterwards should leave the file untouched.